The platform layer has no way to mark a file read-only by taking away all of its write permission while keeping its other mode bits. Two rename helpers also have confusable names: the name renameFile belongs to the lenient one, which returns false when the source is missing. It should go to the fatal-on-failure rename that syncs the folder, so call sites read clearly.

Today the header declares renameSynced, which calls rename, calls fatal on failure and then syncs the folder of the target. A second helper, renameFile, returns a bool and quietly returns false when the source does not exist. Disf::renameSideFiles uses it for optional side files. I want the plain name on the strict, synced rename that writeTable and commit rely on, so I rename the lenient one to renameExisting, in its declaration, its definition and in renameSideFiles. Then renameSynced becomes renameFile. Its behaviour and the comment saying it syncs the folder stay as they are. Every caller of either old name, including any I have not found yet, needs updating, or the build will break.

I also need a makeReadOnly call that is fatal on failure. It stats the resolved path and chmods it to st_mode & 07555. That clears the owner, group and other write bits, and keeps the read, execute and setuid/setgid/sticky bits. Both stat and chmod follow symlinks. A test should check that the write bits are gone, that the other bits are unchanged, and that a missing file is fatal.